Opening recordings is too fragile today. A FLAC, Ogg or MP3 file with one damaged stretch either fails outright or comes back shifted in time, and nothing tells the user what went wrong. MP3s also keep the encoder's delay and padding, so they sit late against everything else. A file edited while it is being read can end up in the cache as a mix of old and new audio. Temporary files left by a crash linger for a long time.

What is wanted: decode what can be decoded, keep it in time, and tell the user in plain sentences what was mended. Never cache a mended or inconsistent result. Keep the cache folder free of leftovers.

Right now loadTrackAudio goes through the framework's readers for every format. A wrapping stream notes system errors and short reads, and any failure becomes "Couldn't read " plus the file name. A stale temporary file is only recognised after a day, and pruneCache promises never to touch temporary files at all. The framework readers hide what their decoders skipped, so a damaged stretch can't be put back as silence at its own place. Any MP3 delay gets baked into the cached audio. I want FLAC, Ogg Vorbis and MP3 decoded by their own libraries behind a common decoder that counts damaged samples, non-finite samples and an early end. WAV and AIFF stay on the framework readers.

Because MP3 output changes (gapless) and decoding changes generally, the cache key's trailing version moves from v1 to v2, so old cache files are not reused. A decode that needed mending goes into out.warnings, one sentence a line, and is deliberately not cached. Caching it would show the warning only once and then hide the damage on later opens. I also reject a source rate below 1000 Hz, next to the existing upper bound. I compare the file's identity (size, modification time, status-change time, device, inode) before and after reading, so a file that changed mid-read fails with a second line instead of being cached. The stale-part age drops to an hour. The temporary file should have no name where the file system allows it, so a crash leaves nothing. pruneCache now counts ".part" files towards the limit, never deletes live ones, and removes those untouched for an hour.

Export has to read MP3s the same gapless way, or a bounce drifts, so the export side needs an MP3 reader too. Tests should cover several things. A damaged FLAC or MP3 should keep its length and timing and produce warnings with no cache entry. A file modified mid-decode should be refused. A 500 Hz header should be rejected. Old parts should be removed while fresh ones are kept.